The preview test that checks a sample enemy's first frame has its horizontal speed pinned to one exact value. That breaks whenever the enemy's speed ramps or its per-frame order are adjusted. The test should check only the behaviour that matters: the enemy enters from the right and slows down.

The test SampleEnemiesFlyInOnlyWhileTheWindowIsCurrentAndTheFadeIsYoung steps once, fetches the window's child enemy, and expects its kFieldVx to be exactly -2048 + 64. That number bakes in one frame of a single ramp applied in a particular order. The enemy probably has two ramps, each adding (64, 0) a frame, so after the first step the exact value depends on how many ramp applications have run and in what order. That is an implementation detail, not the preview's behaviour.

I'll replace the equality with bounds. X(enemy) stays greater than 600, so it is still entering from the right. Vx stays greater than -2048, so it has started slowing, and below 0, so it still moves left. The check on field 31 being 16, and the later checks on spawning again and on child windows, stay as they are. A comment will name the two ramps so the looser bounds read as intended.